The CLI tests can only launch the quvcli binary found at the build path. That means nothing checks what a copy of the program does when it runs somewhere else, such as an install that lacks its zip module. Tests need to run a given copy and check that backup fails cleanly while other commands still work.

Today RodaQuvcli forks, redirects stdout and stderr to files beside the temporary base folder, drops privileges, and execs QUVCLI_PATH. The path is fixed in two places: it is the first element of argv and it is what gets passed to execv. Zip support is moving into a quvzip.so module that is loaded on first use. A copy of quvcli in some other folder, with no module beside it and none where an installed copy keeps it, should fail the backup with the usual write error and still start for commands like --help. Checking that means running a copied binary, so the program path has to become a parameter.

I'll add RodaPrograma to the header. It takes the path first and otherwise has the same arguments and defaults, which needs the filesystem include. RodaQuvcli then just forwards QUVCLI_PATH to it, so existing callers stay as they are. I'm not duplicating the fork/exec body. That body owns the output-file placement and the handling of the --dados argument, and keeping one copy avoids drift. The test copies the binary into a bin folder under a scratch directory and runs copia-seguranca. It should pin down status 1, the "Erro na geração da Cópia de Segurança." message, no archive written, and --help still exiting 0.